Launching a second copy of the game while one is already open ends that second copy at once and without a word. The user is left with nothing to explain why nothing seemed to happen. Also, if the running window is minimised or hidden, asking it to come forward does not actually bring it back into view. A second launch should say in one line on its error output that the game is already running. It should also reliably bring the existing window back where the user can see it.

Right now WinMain_StartUp returns false as soon as CheckSingleInstance("KESTRALIS") reports another instance. The process then exits with status 0 and prints nothing. The first instance gets asked to come to the front, and RaiseWindow only calls SDL_RaiseWindow. For a minimised window that probably leaves it as an icon, and a hidden window stays hidden. So the user sees neither a message nor a window.

I plan to write one line to stderr before that early return: "kestralis: the game is already running; brought it to the front". It goes to stderr rather than into a dialog because the second copy has no window and should stay quick. The exit code stays 0, since declining to start twice is not a failure. RaiseWindow reads SDL_GetWindowFlags and checks the flags. If SDL_WINDOW_MINIMIZED is set it calls SDL_RestoreWindow, and if SDL_WINDOW_HIDDEN is set it calls SDL_ShowWindow, before SDL_RaiseWindow. A null window still returns early.

The existing SingleInstance test spawns the real binary and checks that it exits 0 and that TakeRaiseRequest fires. I'll add a posix_spawn file action that opens fd 2 onto a file in kt::TempFolder(), created fresh with O_WRONLY | O_CREAT | O_TRUNC. After the child exits I read that file back. Exactly one newline pins the message to one line and catches stray diagnostics. The text must contain "already running". Matching that phrase rather than the full sentence leaves room to adjust the wording. This needs fcntl.h, fstream and sstream. The file actions must be destroyed after the spawn.